The optional parameters of the Python bindings state their defaults twice: once in the request struct's field initialiser and again in the hand-written text signature. Nothing checks that the two agree, so the docstring and `inspect.signature` can show one value while an omitted argument quietly uses another. Each default should be stated once, visibly, and checked at compile time.

Today a `defaulted` entry records only the parameter name, and the record keeps just whether a default exists. The compile-time check against the text signature compares names, their order and where defaults appear, but not the default values themselves. The real value for an omitted argument comes from the field initialiser, for example `infinite` in `ScenesToGifRequest` and `ScenesToApngRequest`. So the text signature's "True" and the initialiser can disagree without anything catching it.

I am changing the binding layer so that `defaulted` takes the default as the text signature writes it. The table build then checks that the field's initialiser is the value that text names, and the function record checks that the signature writes each default exactly as the table does. A "..." text names no value, so the field's initialiser is not checked against it. I prefer this to parsing defaults from the signature alone, because then the table is the single place a reader sees the default beside its converter. In this file I only need to add "True" to both `infinite` entries, which should match the fields' initialisers. A test should show that a wrong default text or a wrong initialiser stops the build, and that the docstrings still match.